The timing view can only show each channel of a pod as its own bit row. For counters, addresses and data buses that is hard to read, because the value is spread over many lines. Users want to choose, per pod, to see the pod as bits only, as a single bus row showing its value, or as both. The bus value should be readable in hex or decimal. That choice should survive re-captures of the same pods. Hiding channels, reordering rows and the row under the mouse all need to keep working correctly when bus rows are present.

Today the channel table is a flat list of ChannelInfo. Every non-hidden entry is one row in the timing view. The view counts rows with GetVisibleChannelCount and maps a screen row to a channel with GetVisibleChannel. Rebuild keeps hidden flags across captures but has nowhere to record how a pod should be shown. MoveByVisible steps over an entry only when it is not hidden. I need to store a per-pod display setting (mode Bits, Bus or Both, plus a radix flag) that Rebuild resizes to the pod count instead of clearing. Then the table needs a row list of its own, separate from the channel order, that the view can ask for by count, by row index and by channel.

I'll derive rows lazily and cache them. Walking channels in table order, the first entry of each pod emits a bus row unless the pod is Bits-only. Each channel then emits a row only if it is not hidden and its pod is not Bus-only. I'll put that rule in one helper so MoveByVisible uses the same notion of "visible" when it steps past entries. Otherwise moving a channel next to a bus-only pod would miscount. An alternative is a separate list of bus rows at fixed positions, but anchoring a bus row to its pod's first entry means reordering carries the bus row along with no extra bookkeeping. Every mutation must invalidate the cache, including the non-const GetChannel, since callers may edit flags through the pointer. Out-of-range pods, and rows beyond the end, return defaults: -1 for both fields. Setting display for an unknown pod is ignored.

The test should cover:
- a bus row for a pod appearing exactly at that pod's first entry;
- Bus-only pods dropping their bit rows, with GetRowOfChannel returning -1 for those bits;
- out-of-range rows coming back empty;
- hidden channels losing their rows while the bus row stays with the pod's first entry, even when that entry is hidden;
- MoveByVisible passing a hidden entry, with the bus row following the pod's new first entry;
- display settings surviving a Rebuild with the same pods, and an unknown pod being left alone.